While a calculation runs or a picking mode is active in the raw module window, the rest of the application still takes user input. That can start conflicting actions or close the window mid-work. Input should be blocked during that time, with a way to abort. The window should not close while blocked.

Today the window (CRawModule) has no notion of a busy state. reject() always asks AskSaveProfile() and then closes, even while a worker is calculating or the user is picking in the image view. I want a single input lock on the window. LockInput() takes a requester, or null for a calculation, and returns false if the lock is already held. An application-wide eventFilter blocks all user input except mouse presses, releases and moves to the requester. A SigAbort() signal reaches the requester's OnAbort() slot. Other options would be disabling individual widgets or a modal progress dialog. I prefer one application filter because it also covers picking, where the image view itself must keep receiving the mouse.

reject() must return early while m_bInputLocked is set. The destructor must call UnlockInput() so no application filter or forbidden cursor is left behind. The progress value is written by a worker and read by the GUI thread, so it becomes atomic. MP_UI_SetProgress keeps its monotonic, clamped update through a compare-exchange loop. Tests should pin that a second LockInput fails, that reject is ignored while locked, that destruction removes the filter, and that progress never decreases.